Several source and test files have drifted from the project's clang-format style. Hand edits left lines over the column limit, misaligned continuation lines, and table rows where some fields share a line and others do not. Running the formatter today produces a diff, so any format check fails and real changes get buried under layout noise. I want the whole tree, including the ftpput stranger/HASH/TLS/reset test table, brought to what the formatter produces, with no change in behaviour, messages or expectations. After that, the formatter should report nothing to change.

The ftpput test that refuses strangers and clear logins builds a table of Row values. Each row has a name, arguments, a script lambda for the ScriptedFtpPeer, an exit code, a stderr pattern and sometimes a loggedIn flag. The rows were packed by hand: the exit code and the pattern sit together on one line, and in one row the script, the exit code, the pattern and `false` are spread across two lines in no consistent way. The `login` lambda's second parameter is indented one column too far. The `ftpput.start` call breaks its QStringList in the middle of the argument list, and the `EXPECT_TRUE(QRegularExpression(...))` line runs past the limit. None of this affects what the test does. It is simply not what the formatter emits, and that is the whole problem.

The cause is edits that were never passed through clang-format. The same thing shows up elsewhere. In the tool source, a header comment line about `--trust` and `--ticks` runs long, and so does the comment above `VerifyError`. `errorLine` builds its `where` string as a chain that now fits on one line. The ScriptedFtpPeer code has the PEM key loader and the ternary in `callAsStranger`. In the upload dialogue test, the trailing comments in the `Case` struct are misaligned and a few HASH case rows are half-packed. The TLS dialogue test breaks its escape expression differently from the formatter.

I could wrap the table in clang-format off/on guards to keep the compact rows. That would be a permanent exception that every later edit has to respect by hand. I prefer to accept the formatter's rule. When a braced row no longer fits on one line, every element goes on its own line. It costs some vertical space but stays stable under future edits. For the two long comments, I rewrap the prose at the limit rather than leave them over it.

The main risk is changing bytes inside literals while moving them. The stderr patterns are regular expressions with doubled backslashes such as `127\\.0\\.0\\.2` and `\\d+`. The HASH rows carry `\x1b[2J`, which the code under test must strip, and a bare `\r` that it must turn into a space. The multi-line pattern for the two "stored, not checked" files relies on adjacent literal concatenation. All of these have to come out character for character the same, with the split falling between literals and not inside one. The row field order also has to stay the same, so that `1` and `false` still land in exitCode and loggedIn. Comment rewrapping must not alter the wording either. For example, "a host found there is "require" whatever --tls says" has to survive intact.

Apart from these files, I probably need to run the formatter over the rest of the tree and include whatever else it touches, so that the tree comes out clean in one step instead of several partial ones. It is worth checking whether the formatter config has comment reflow turned on, or whether over-long comments have to be wrapped by hand.

This adds no behaviour, so no new test applies. What should hold is that the project builds and the existing suite passes with the same expectations. Running clang-format in check mode afterwards should report no differences, which is the lasting guard against this drift coming back.